The updater's minisign signature reader needs a clear rule for carriage returns. A signature file saved with Windows line endings should still read as exactly the same signature. But a trusted comment that still holds a carriage return, whether at its end (a line ending "\r\r\n") or inside it, has no single text form, so the same file could be read two ways. Such files should be refused.

In parse_signature, the trusted comment is copied as is from lines[2], after the kTrusted prefix. The line splitting probably already drops one carriage return before each newline, since a CRLF file is expected to read the same as a plain one. I still need to confirm that and pin it in a test. The problem is whatever is left over. With "\r\r\n" one carriage return survives at the end of the comment, and a carriage return in place of a tab survives in the middle. Both are copied into trusted_comment, so whether that byte belongs to the text depends on how the file is read.

I could strip every trailing carriage return. That would pick one reading silently, and the file would still mean different things to different readers. Instead, after the algorithm check and before the memcpy calls, I'll take the comment view once and refuse any '\r' in it with the existing generic "not a minisign signature" error. Then trusted_comment is built from that same view. The test signs a real comment with the test key and checks several things. The CRLF rewrite must parse, give the signed comment as trusted_comment and the same global_signature as the LF file. Doubling the carriage return at the end of the comment line must fail. A carriage return put in place of the tab before "version" must fail too.